The resolver's type matching for access-valued expressions has no unit coverage. We need to know that a Prefix'Access attribute, an allocator, and the literal null are each accepted or rejected against a candidate type based on what that type designates. An object's 'Access should fit an access type whose designated type matches, and a subprogram's 'Access should fit an access-to-subprogram type. Neither should fit an unrelated access type or a plain non-access type. Overload resolution depends on these answers, so a regression here would silently mis-resolve calls.

The matching entry point is rslv_ExprMatchesType, which takes a resolved expression and a declared type and returns 1 or 0. For attribute and allocator expressions the answer depends on the designated type of the target access type, and for a subprogram prefix on whether the target is an access-to-subprogram. rslv_DesignatesSubprogram answers whether an expression can designate a subprogram of a given access type. I want these behaviours pinned down before anyone else touches the access-type logic, and the fixture already has helpers for variables, procedures, access types and access-to-subprogram types.

I will add a separate fixture, AccessMatch, instead of folding this into the Compat tests. Its two helpers make the test read cleanly. accessOf builds Prefix'Access from a resolved name plus an ACCESS attribute designator. matches runs rslv_ExprMatchesType and frees the expression so nothing leaks. A table of six cases pairs two prefixes (the variable V of Integer and the procedure Q) with four targets: Int_Ptr, Float_Ptr, Action and plain Integer. Only V to Int_Ptr and Q to Action should match. Every case carries a label so a failure says which pairing broke. The procedure prefix is resolved with a null type, since a subprogram name has no object type.

Allocators go through the same check. I build "new Integer" from a resolved record of Integer. It should match Int_Ptr and be refused by Float_Ptr and by Integer itself. That last refusal is the edge case most likely to regress: an allocator must never satisfy the non-access type it allocates. A small lambda builds a fresh allocator per call, because matches frees its argument. For null, I check that rslv_DesignatesSubprogram accepts it against Action, and I free it by hand.

A neighbouring test in another file has a one-line if around EXPECT_STREQ. I am turning that into a braced block. The gtest macro expands into its own if/else, so an unbraced if next to it invites dangling-else warnings. Its behaviour does not change.